Each wave-table oscillator module carries its own copy of the same pin variables and pin descriptions (voltage in, phase and pulse-width modulation, level, gate, voice, gate-on mode, waveform, the three slot gains, the main output), plus its own free and gated routine for every waveform. These copies drift apart, and adding a module means repeating them all. I want this common part to live once in the shared oscillator base, so a module only says where its pins sit and how its routine differs. The pins, descriptions and sound of every existing module must stay exactly as they are.

Today the shared base owns the wave tables, the pitch table, opening, restart and on/off handling, and the silence routine that ends in sleep. `OscPins` lists only voltIn, phaseMod, pwMod, level, gate, voice and the output range, with no defaults. So every module has to spell out each field, even one it lacks, as −1. Of the pin variables, only `gateOn` lives in the base. The buffers, the waveform choice, the gains, how the pins are described and the per-waveform routines all stay in each module.

The cause is plain duplication. The modules share the same pin set and routine shape, and differ only in where the pins sit, which inputs they have, and a few routine traits. I keep the CRTP shape the base already has. Each module supplies a static `TRAITS` and a `buffers(start)`. The base's `play<W, Gated>` hands `Derived::TRAITS`, the reads of the slots and the module's buffers to `osc.play`, and `waveRoutines<Gated>()` returns per-waveform routine tables for the free and gated cases. I reach `slots()` and `buffers()` through `derived()` so a module can override them. I also considered virtual hooks, but that would cost an indirect call per block, and the template path the code already uses avoids it.

For pin descriptions, the base answers only for indices it recognises through `P()` and returns false for anything else. That keeps each module in charge of its own extra pins. Giving every `OscPins` field a default of −1 lets a module name only the pins it has. That raises one edge case: an index of −1 would match every absent pin. So `describeShared` rejects index < 0 first. Only `firstOut` is described as `out`, and the other outputs up to `lastOut` remain the module's to describe. The added `gateOn`, `waveform` and test1–test3 fields follow the same scheme.

The base's defaults need care. `waveform` starts at 2, which in the routine order Sine, TrSw, Saw, Tri, Pw is Saw. I probably need that to match the pin's declared default, and should confirm it. The gains start at 1.0. The routine arrays are function-local statics of five entries, so any waveform value outside 0–4 must be rejected where the routine is chosen. Whoever indexes these arrays has to guard that. `gateOn` moves into the new pin block unchanged.

Other code has to follow. Each module drops its own copies of these members and descriptions, calls `describeShared` before its own cases, and defines `TRAITS` and `buffers`. It probably also picks its sounding routine from `waveRoutines<Gated>()[waveform]`. I still need to check several things: that the pin constants `GATE_ON_PIN`, `WAVEFORM_PIN` and `TEST1_PIN`–`TEST3_PIN` exist next to the others, that `Slots`, `readsOf` and a templated `Oscillator::play` with this signature are in place, and that `se2::routine` accepts a pointer to a member of the base class. The header comment should say what a module must now provide.

Tests should check several things for every module. Each pin index gets the same description as before. An absent pin and a negative index both return false. Routine tables follow the Waveform order for both the free and the gated case. The default waveform sounds Saw. The three gains scale the sine, saw and tri slots respectively. Finally, one rendered block per waveform, gated and free, should match the output from before the move.